The tool cards in the list are rebuilt when they scroll out of view and back. Today the card's install animation and download progress stay tied to the card element that was clicked. Once that card is rebuilt, the frames no longer reach the card the user sees. A second problem: when a download finishes while another tool's page is open in the same entry, the new page is built over the old one. The old page is left behind, and the back control can no longer remove it. Progress must follow the card wherever it is rebuilt, and a finished install must cleanly replace the entry's page.

Right now `NewActivationRecord` takes the clicked indicator element and stores it in `record->element`. Everything after that uses this one handle: the frame loop in `ActivateCard`, `PlayFrames`, `RunDownload` on the download thread, and `SetCardFrame` in `FinishInstall` and `OpenToolPage`. The text fields are read separately through `XListView_GetTemplateObject` on the selected group and item. The list view builds template objects per card and can build them again when a card scrolls back. A download lasts long enough for that to happen. The saved HELE then points at an element the list no longer shows, or no longer has at all, and the progress frames go nowhere visible.

The fix I want is to keep the card by its place rather than by its element: the list, the group and the item. The element is looked up whenever it is needed. The mark that shows the selected card has the same problem and gets the same treatment, so one small `CardLocation` type serves both. It holds the place, has a `SelectedIn(list)` constructor and an `element(id)` lookup, and supports equality. The record then stores `card`. `CardText` can take the location and read ids 11, 12, 13, 14 and 17 through `card.element(id)`. The redraw in the installed-tool loop asks for element 10 each time instead of reusing a stale handle. I considered refreshing the saved HELE from the list's card-created event instead. That would mean the download thread and the UI thread share a mutable handle, and every caller would still need to know when it is stale. A lookup at use time is simpler.

This ripples outward. `OnIndicatorClicked` no longer passes its element, so `NewActivationRecord` takes no argument. `RunDownload` takes the location in place of the HELE. `SetCardFrame` needs an overload, or a replacement, that accepts a location. That function lives elsewhere and still needs a look to be sure it works when the card is not built at the moment. In that case `element()` probably returns 0, and setting a frame should then do nothing. `CardText` already returns empty text on a 0 element. `RunDownload` calls `SetCardFrame` from the download thread, so I need to check how that call reaches the UI today and keep it the same.

The second bug is in `OpenToolPage`. For entries 2 to 6 it hides the list, builds a page in the host and writes the handle into `ToolPageSlot()[k]`. Suppose a download finishes while the user has another tool's page open in that entry. The slot is overwritten, and the earlier page stays in the host beneath the new one. The back control only knows the slot, so it can never destroy the earlier page. I will destroy any page already in the slot and clear the slot before building, and I will say this in the function's comment.

One edge case is a page builder that returns 0 after the old page has been destroyed. The existing code already shows the list again when `page == 0`, and the slot is left at 0. That is consistent: the user is back at the list and nothing orphaned remains. `IsInstalled` and the checks in `DownloadTool` are not affected. The `kEntryElements` initializer only needs its braces tidied.

The test should set up an older page in slot 2 and then call `FinishInstall` with a successful record whose card is a location in list 2002. It should check that the older page is destroyed, meaning its object type is 0. It should also check that the slot now holds a new, non-zero page that differs from the old one, and that the back control still removes that page. Separate tests should scroll a card away and back and confirm that the selection mark and the favourite flag survive the rebuild, with exactly one mark shown.